When a file's journal is found through the mark rather than under the file's own journal name, recovery locks it at once, before checking whose journal it is. If that journal belongs to some other file whose change is still running, recovery waits on, or fails because of, an unrelated write. Also, when the lock on a journal is refused, the file is quietly treated as unreadable instead of telling the user what happened. Journals reached through the mark should only be waited for if they name this file, and a refused lock should produce a clear "try again shortly" error.

Today `examine` opens the candidate path with `OwnReadOnly` and takes a `Shared` lock inside the same try block. That lock is what makes us wait for a journal still being written, since its writer holds it until the name is gone. The same routine serves both the file's own journal name and the path returned by `marked`. `recoverJournal` and `recoveredBytes` already say that, through the mark, only a journal naming this very file counts. But that check can only happen after the lock is taken. So a marked path pointing at another file's live journal makes us block, or fail, on a write we have nothing to do with.

A second problem sits in the same try block. An `IoError` with `kAccessDenied` and an empty reason becomes `Found::Unreadable`. That mapping is meant for a file this user may not read, yet a refused lock falls into it too. A change still in progress on this file then looks like an unreadable journal, and the user gets no useful message.

My plan is to split opening from locking. Opening keeps its current error mapping. Then, only when the caller says the path came through the mark, I read the header first. If the journal is shorter than `JournalHeader::kSize`, or `decodeJournalHeader` does not return `HeaderKind::Ours`, or device, inode or birth differ from `memo`, I return the found as it stands: kind `Blocked` and not identified. Both callers already act only on `found.identified`, so the journal is then ignored. I still need to confirm that `identified` defaults to false. Reading the header without a lock can race with a writer, but at worst we misjudge a torn header as not ours and skip the journal. If it does name us, the lock and the later checks settle the question. I considered always checking the header before locking, even for the own journal. But the own name is ours by construction, and its torn or foreign contents are handled further on, so I leave that path alone behind a defaulted `throughMark` parameter.

The lock moves into its own try block. There, a denied lock with an empty reason is rethrown as an `IoError` on the path, carrying a Dutch message asking the user to retry shortly. Other errors propagate unchanged. After the lock, the existing `sameFile` recheck runs as before. Both callers pass `true` for the marked path. Nothing else in them needs to change.

Tests should cover these cases. A marked path whose journal names a different file and is held exclusively by another writer: recovery neither waits nor throws, and leaves that journal in place. A marked journal that is too short or has a foreign header: it is skipped. A marked journal naming this file is still locked and recovered as before. A denied lock on a journal of this file yields the new retry message rather than `Unreadable`. Opening that is denied for lack of read permission still yields `Unreadable`.